The test code keeps several separate copies of the hex-to-bytes and bytes-to-hex helpers. One copy is in the simulator tests, one in the link tests, and one is inlined in the frame-text test. They also differ: only some of them tolerate spaces. The tests should share a single pair of helpers that behave the same everywhere.

Right now the simulator test header defines inline `fromHex` and `toHex`, and `fromHex` strips spaces. The link test support declares and defines `Hex` and `FromHex`, and its `FromHex` does not strip spaces. The frame-text test hand-rolls the same parsing loop. I'll put one `Hex`/`FromHex` pair in the shared test support, declared next to `ResourceDir`. It will take and return `std::vector<unsigned char>` and erase spaces before parsing. The simulator and link headers then pull the pair in with using-declarations, so both suites keep calling `Hex` and `FromHex` unqualified.

I'm choosing the space-tolerant version. That way the simulator cases can keep writing requests like "0104 0006 0002", and the link callers are unaffected, since a string without spaces parses the same as before. One thing to confirm is that `Bytes` is `std::vector<unsigned char>` in both namespaces; otherwise the overload won't bind. The slave tests and the running-simulator tests then rename `toHex`/`fromHex` to `Hex`/`FromHex`. The existing expected strings already pin the lowercase, unspaced output.